The pointer text over a histogram bar can disagree with what the chart draws. After a new day or contract is configured, the chart still shows its old bars while the text reads the model's cleared histogram. The text should always describe the bar under the pointer.

Today `RightPanelModel` keeps each histogram by value. `Configure` wipes it to an empty `HistogramData` and rebuilds it later. `RightPanelWidget::Draw` copies the axis and the put and call arrays into the chart's own data. `BarText`, though, reads the axis and values from `model_->Histogram(n)`. So between a reconfigure and the next draw, the two disagree. Copying the arrays on every draw is also wasteful.

I want the model to hold each histogram as a `shared_ptr<const HistogramData>` and hand it out through `SharedHistogram`, which returns null while it is unbuilt. `Configure` resets the pointer rather than overwriting shared data, so a chart's copy stays intact. `Histogram` must turn null into `kNoHistogram`. The chart takes the pointer plus a separate overlay. `BarText` reads `Chart(n)->Data()`, so it first needs its own bounds check on n. A test should hold the shared pointer across a reconfigure and check that the model's pointer becomes null while the held one keeps its axis.